The test for choosing the executable path from the first clue that names a file is hard to read. Each case is wrapped in a local struct inside a vector of cases, and the SCOPED_TRACE only prints two fields. I want each clue set written as one direct, self-contained assertion. A failure should then show exactly which case broke, and adding a case should be trivial.

Right now ExecutableFromTheFirstClueThatNamesAFile defines a local Case struct holding an ExecutableClues and an expected string. It loops over a std::vector<Case> and calls executable_from on each entry. Because of the loop, each failure needs a SCOPED_TRACE to tell cases apart, and that trace only joins exec_name and argv0. Two cases share the same exec_name and argv0 and differ only in later fields, such as the third clue or the unknown start-up directory. For those, the trace doesn't say much. The struct and vector add bulk for five rows.

I'll write five EXPECT_EQ calls instead. Each one brace-initialises the clues inline and gives its expected result. Then a failure points straight at its own line number and shows both arguments in full, so I can drop the trace. The cases stay the same: exec_name wins when set, and argv0 is resolved against the start directory. A missing argv0 falls back to the next clue. A bare name is searched along a PATH-like string that holds an empty entry and a non-existent directory. When the start-up directory is unknown the result is an empty string, and I'll keep a short comment on that case. Since std::vector is no longer used in this file, I'll remove its include. Nothing outside this test should need changes.